The CLI refuses an output path that is the NUMS register itself, but it misses two cases. One is an output file that is the SQLite database named as NUMS in venqor.ini while --register points at a different register. The other is an output path that is a symlink to another folder's NUMS.DB. In both cases a run could overwrite an office's register. Both must be refused with "Файл результата совпадает с реестром NUMS" before anything runs.

The output-path guard probably compares the requested output only against the register the command is actually using, either the one from --register or the default one, and it likely compares paths lexically. That leaves two holes. When --register HOME/reg is given, the guard probably never looks at the NUMS entry in venqor.ini, which here is "sqlite:" plus office.db. So writing to office.db goes through. And a link.txt that is a symlink to other/NUMS.DB does not match any register path by its spelling. The guard should resolve the output with something like weakly_canonical or equivalent. It should then compare that against every register it can learn of: the --register one, whatever venqor.ini names (including the sqlite: form with the prefix stripped), and the real target of any links.

The existing test table in EachOutputThatMayNotBeWrittenIsRefusedBeforeAnythingRuns is the right place to pin this down. I'll add two rows. The first sets up office.db as a copy of reg/NUMS.DB and names it in venqor.ini, then runs assign with --register HOME/reg. The second creates other/NUMS.DB and a link.txt symlink to it, then runs fix-addresses. Both expect exit code 1 and the same message. The table's shared checks should confirm that nothing runs first.